Destroying a table view that has a TableGrid watching it can crash. While the view is being torn down, its viewport still delivers events to the grid's event filter, and the filter asks the half-destroyed view for its viewport. Teardown should finish cleanly, and wheel handling should keep working as it does now.

Right now TableGrid::eventFilter compares watched against view_->viewport() before it checks the event type. That means it calls into the view for every event the viewport sends, and that includes the events raised while the viewport itself is being destroyed. By then the QTableView destructor has already moved past the QAbstractScrollArea part, so calling viewport() on it is not valid. The fix is to read the viewport pointer once in the constructor and keep it as a const QObject * next to view_. The filter then compares only addresses and never calls into the view.

I also want to test the event type first. That way most events are rejected cheaply before any pointer comparison. Guarding with a QPointer on the view would not help here, because the view object still exists at this point; only its scroll-area part is gone. If the view ever swaps in a new viewport, the stored pointer goes stale. The filter is probably installed once on the original viewport, but that installation site needs a look. The test should build a grid over a view, delete the view, and expect no crash. It should also check that a wheel event on the viewport is still handled.